When korvante is installed system-wide, for example under a prefix's share folder, its application folder is read-only. Today the program still treats the folder beside the executable as its home and writes its settings there. Those writes fail, and a new library is offered in a place the user cannot write to. The installed program should find its real application folder and keep reading from it. It should write settings and new libraries into the user's own folders, so an installed copy works as well as one run from a build folder.

At present, mapp_init_program takes the home folder to be the directory of kv_process::executable_path(), found by cutting at the last '/'. It returns only that path as a string. Nothing records whether the folder can be written. As a result, mrec_settings resolves every settings file beside the program, and the frame offers new libraries under the program file's folder. For an installed layout both choices are wrong. I will let kv_folders::locate_application find the application folder from the executable, so the build and installed layouts both resolve. The result will be a small MAppProgramFolder that carries the path plus a read_only flag, taken from kv_folders::given_application. Callers then decide once instead of probing again.

The settings code has to be redirected at this point. When the folder is read-only I call mrec_settings::set_user_folder with the user's settings folder, and with an empty string otherwise, so a writable build folder keeps its old behaviour. settings_paths reads a user copy when one exists, falls back to the shipped file, and writes to the user folder whenever one is set. Load_program_config, the room-creation dialog and open_last_room will need to follow this too. A test should check that a read-only folder routes writes to the user folder and still reads the shipped defaults. It should also check that a writable folder leaves both paths beside the program.